Every row-editor page (ballistic menu, quick menu, weather, zero-weather, bullet) begins with a block of hand-written prototypes for its key and UI handlers. Those prototypes must match handlers that are produced by macros further down, after the editor struct, and each macro has to be told which editor it belongs to. This is noisy boilerplate that drifts easily out of step when a row is added or renamed. I want each page to define its handlers directly above its item table, with no per-handler prototypes and no repeated editor argument, while every page keeps behaving exactly as it does now.

Today the ballistic menu page declares sixteen handlers by hand: on_key_switch, on_key_reticle, on_key_color, the number-row keys, the link keys, on_key_execute_calc, on_update_switch_ui, on_update_reticle_ui and update_digit_menu_item_ui. The item table refers to them, then s_editor is built from the table, and only after ROW_EDITOR_HANDLERS(s_editor) do the generator macros run: ROW_EDITOR_LINK, BALLISTIC_SWITCH_RETICLE_ROWS(s_editor, QZ_reticle_zero_child_index), ROW_EDITOR_NUMBER_KEY(s_editor, ...) and ROW_EDITOR_NUMBER_UI(s_editor, ...). The hand-written on_key_nav_bullet and on_key_execute_calc sit down there as well.

The prototypes exist because of a cycle. The generated handlers need the editor, the editor needs the table, and the table needs the handlers. Passing s_editor into each macro forces the handlers to come after the editor, so the table can only point at them through forward declarations. Every page pays for this, and the zero-weather page also calls row_editor_highlight from a hand-written handler, so it needs the editor early too.

My plan is to break the cycle once per page with a single declaration macro, ROW_EDITOR_DECLARE, placed before the handlers. It should make the page's editor reachable before its definition, probably through a this_editor() accessor that ROW_EDITOR_HANDLERS defines later. The generator macros then stop taking the editor as an argument and go through that accessor. With that in place the handlers can be defined right above the table and the prototypes can go. I prefer this to simply moving the table below the macros, which cannot work while the macros need s_editor. I also prefer it to keeping the prototypes and only dropping the argument, which would leave the drift problem in place.

One file wraps its editors in namespace weather_page and a sibling namespace, each with its own s_editor. That means the declaration has to work in C++ and inside a namespace, and ROW_EDITOR_DECLARE appears twice in that file. I need to check that the macro does not rely on a tentative definition of a static const object. That is legal in C but would be a redefinition in C++. An accessor function declared and later defined in the same namespace avoids the problem.

Beyond this page, the macro headers must change. ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI lose their editor parameter, and BALLISTIC_SWITCH_RETICLE_ROWS drops both arguments. It then has to reach the editor and QZ_reticle_zero_child_index on its own, and it must still produce on_key_switch, on_key_reticle, on_key_color, on_update_switch_ui and on_update_reticle_ui, since their prototypes are going away. That macro's definition needs a look. The quick menu, weather, zero-weather and bullet pages get the same treatment. In this file, on_key_nav_bullet and on_key_execute_calc move above the table unchanged. The bullet handler still sets ballistic_bullet_enable before linking to "ballistic_bullet". The calc handler still reacts only to GUI_KEY_MID_S, sends BALLISTIC_OPEN_CALCU and calls navigator_back.

Most of the checking happens at build time. Every page must compile as both C and C++ where that applies, with no missing or duplicate handler symbols. At runtime, a test should confirm that each numeric row still edits its own item ID, for example that distance edits BALLISTIC_MENU_DISTANCE. It should also confirm that the switch, reticle and colour rows still toggle and redraw, and that the lens, zero-weather and weather links open the same pages. The highlight after a zero-weather toggle still needs to land on QZ_reticle_zero_child_index.